When an operation is already running on one page and the user clicks a button on another page, the click silently does nothing. The user needs to be told why, and which page is busy, so the program does not look broken or frozen.

Right now TPage::RunWhenIdle checks the static Running page. If one is set, it returns false, and the owner's action never runs. The guard is correct, because two pages must not drive the device at once. The trouble is that the refused click leaves no trace. The simplest fix is a tooltip at the cursor, shown for the owner widget. It says an operation is in progress on the page named by Running->windowTitle() and asks the user to wait for it to finish. It is light, needs no dismissal, and shows up where the user just clicked. A modal message box would be wrong here: it would nest an event loop while another page's transfer is running. The text goes through GetRes so it can be translated, so LangUtils, QCursor and QToolTip have to be included.

For the test, the SD card page test that clicks "write firmware" during the other page's loader transfer should give that page a title. Right after the press it should read QToolTip::text() and compare it with the exact message, so the refused click is pinned to explaining itself.